When the director has settled a tie by hand and then ticks "For the difference goals you consider maximum 5 goals", the group's standings silently drop his exchange. The cap separates the two players, so the kept order stops counting and the computed order comes back. The director's decision should survive ticking the box and be made again on the new figures. Only a changed result should undo it, and the window already forgets exchanges in that case. Settling a tie should also simply require every match's scores, as it does for groups of 3 and 4.

Today `computeStandings` ranks the slots with `rankedOrder`, and through `orderOfPlaces` it seeds that ranking with the kept order as the preferred order among level slots. `exchangedOrder` then takes an optional `tiedIn` set of statistics and makes a flagged swap only when the two places are still fully tied. The header promises exactly that: the director's decisions apply "only between places still fully tied". The test "exchange dropped once the cap separates the pair" pins the current result. Ann and Bob are tied, the director puts Bob first, the cap splits them, and the order falls back to 1, 2, 3.

The cause is that the kept order is judged against the figures counted now, and those figures change with the cap box as well as with results. Once the cap makes the pair unequal, the "still tied" test fails and the director's intent is lost. Nothing records what the order looked like when he made his choice, so there is no way to tell which places he moved.

I want the input to carry the statistics stored alongside the kept order, in a new field `keptStatistics` ([slot - 1]). From those I rank the order the rules gave at the time. Comparing that with `keptOrder` tells me which places the director moved, and I move the same places again on the order counted now. When `keptStatistics` is empty, the current figures stand in. When the kept order equals the counted one, as in a file that kept only the flags, the stored exchanges 1-2, 2-3, 3-4 are made in turn on the order as it stands. Applying the flags alone in every case would be simpler, but a kept order can encode a rearrangement that `flagsFor` only approximates, with one flag per moved pair. Keeping the old tie-only seeding is exactly the rule that drops the exchange. Forgetting exchanges when a result changes is the window's job, so this code no longer needs its own guard for it. That lets `rankedOrder` lose its `preferred` argument and `exchangedOrder` lose `tiedIn`.

Since `orderOfPlaces` now needs the names, the kept order, the kept statistics and the flags, I pass the whole `StandingsInput` instead of three loose arguments. `standingsInput` must fill `keptStatistics` from the stored group figures whenever an exchange stands. That reading already lives inline in `settleKeptOrders`, so I lift it into a helper. `settleKeptOrders` can then call `orderOfPlaces(input.keptStatistics, input)`. I also drop `ResultsNeeded`: `allResultsEntered` and `modifyFinalStandings` will always require both scores of every match, including matches against an empty slot. Any caller that passes `NamedMatches` probably needs a look before it stops compiling.

For edge cases, a kept order that is not a permutation of the group's slots must still be ignored, as `isOrderOf` does now. A `keptStatistics` whose size differs from the slot count should not be indexed blindly. The rule that swaps places 2 and 3 when the slot at place 2 has no player still applies before the director's moves. A group of 3 never has a 3-4 flag.

The tests need updating. The cap case should now expect 2, 1, 3, and the case where results separate the pair should show the flag made again (3, 2, 1), with a comment that the window forgets exchanges on a changed result. The old "holds only between places still tied" test goes away. In its place I want a recount helper that feeds the settled exchanges, the last order and the last slots back in, plus a table of cases showing that ticking the five-goal box makes the director's exchange again.